The GUI classes and their public widgets still carry inherited names that say nothing about what they are: TForm11, TLogin and TFUsers, Edit_pass, Butt_add, Grid_users, Check_dev, Label1, Group_ops, and so on. Tests and other code that reach into these windows are hard to read and easy to get wrong. We want descriptive, consistent names for the main window, the login window, the users window, the devices page and their exposed controls. Behaviour must not change, and the login test must keep checking exactly what it checks today, under the new names.

This login test drives the real windows through their public members. The fixture's login helper fills Edit_username, types into Edit_pass and clicks Butt_enter on the TLogin it gets from startup.login(). Other tests check that Label1 has the expected text and that Edit_pass is a password field. The users test works through TFUsers directly, using Edit_user, Edit_pass1/Edit_pass2, Combo_access, Check_dev, Check_display, Butt_add, Butt_delete and Grid_users. The rights test reads main.Users1 and main.Settings1 from TForm11, plus Group_ops, Group_advanced, Check_broadcast, Label_id and Label_addr from the devices page. Every one of those names is opaque, and the test can only be read alongside the window code.

The rename happens in the headers. UsersWindow replaces TFUsers, and its members become userNameEdit, passwordEdit, repeatPasswordEdit, levelCombo, devicesRightBox, displayRightBox, addOrChangeButton, deleteButton and userGrid. MainWindow replaces TForm11, with timers such as responseTimer and customCommandTimer. The devices page gets basicGroup, advancedGroup, selectedIdLabel, selectedAddressLabel, readAllButton and similar names. Because the members are public and the tests touch them directly, this file has to follow the new names. Otherwise it simply stops compiling.

I'm keeping this to a pure rename: no new accessors, and no hiding widgets behind methods. Adding an abstraction layer in the same step would mix a behaviour-neutral change with a design change and make review harder. Keeping the test's structure identical means any failure after the rename points to a mistake in the rename itself, not to a changed test. For the same reason I'm not touching the test function names, the Fixture, or literals like the "Sent:10 7B 01 7C 16 " line and the message texts.

Other identifiers the test uses change too. TLogin becomes LoginWindow, so the QSignalSpy in endsProgram now targets &LoginWindow::closed, and the local reference in closingLoginEndsProgram is a LoginWindow&. The frame builder is now mbus::buildReqUd2 instead of SendReqUd2. The arguments (1, false) and the expected bytes stay as they are, so the test still pins down the same encoded frame. On the main window, Users1 and Settings1 become usersAction and settingsAction. MainWindow still sets its object name to "TForm11". That is runtime identity, possibly used for saved settings, so I leave it alone here; whether it should change needs a separate look.

The mapping has to be exact, because several old names are nearly identical. Edit_pass on the login window and Edit_pass1 on the users window both become passwordEdit, while Edit_pass2 becomes repeatPasswordEdit. Label1 on the login window becomes userNameLabel, matching the users window's label for the same field. Check_broadcast becomes broadcastBox. Label_id and Label_addr become selectedIdLabel and selectedAddressLabel, consistent with the devices bench test. Getting a pair swapped would still compile, and then the test would silently check the wrong field.

The test's assertions need no change, and they are what guard the refactor:
- the max length of 15 and password echo mode on the login fields;
- a wrong login clears the password;
- the visibility of the five device-page widgets under each level's rights;
- the validation message sequence in the users window;
- the registration date is kept on a change;
- "admin" can never be deleted.

If all of that passes unchanged under the new names, the rename has preserved behaviour. The remaining work is the rest of the project: sources, other tests, and possibly translation contexts or object names that reference the old class names. Those need checking too.